When a header code field (order number, client, price table, payment condition, period) holds characters the database cannot store, such as an emoji, CJK text or a NUL, the look-up sends it anyway and the engine refuses the whole statement with a raw error. These codes should be refused the way the observation field already is: by the field's name, with focus returned to the field. Typing such text should show no description.

Today `GravacaoPedido::textosGravaveis` keeps a local table of each header code's user-facing name, control and column width, and checks the text with `TextoAceito` only at save time. The exit and change handlers in `PedidoControlador` pass the raw text straight to `BuscaValorCampo`, `ExisteRegistro` or `BuscaDadosAdic`. The database then rejects the statement over a single character. I'll move the name, control and width for each code into shared constants in this header so both places use one source. I'll also declare a `TextoPesquisavel` predicate so the change handlers can skip the look-up entirely.

On exit, the controller reuses `TextoAceito` with an unlimited maximum. A code that is too long is just "not found", not an error. On failure it sets `foco` to the control. The condition handler also clears `bFocoCond`. The client change handler clears the `inf*` fields other than `infSituacao`, and `NrDias`. Tests should cover emoji, CJK, "ł" and NUL across the client, table, condition and period fields: check the exact message and focus, that the description is emptied, and that no search is opened. Accented codes must still resolve.